When the headless program is stopped with SIGTERM during a long recorded run, nothing ensures it shuts down properly. It should end on its own rather than be killed by the signal. It should exit with status 128 plus the signal number, print a note on stderr saying it ended by signal 15, and leave the recording file whole on disk, ending in a complete row. This matters because batch users stop long simulations this way and then expect to use the data gathered up to that point.

Today the termination test starts a run with the trace on that, at its end, waits for an OK the script never gives. It sleeps 30 milliseconds, sends SIGTERM, asserts WIFEXITED, and checks that the $CON2 trace, if it is not empty, ends in "\r\n". That test proves little. The headless program may already have finished before the signal arrives, because the script runs out and the statistics menu has no default. An empty trace passes. The exit status and stderr are never checked. It also says nothing about --record output, which is the file people most want intact after stopping a long run.

I want the signal to reach the program partway through real work. So the script asks for a thousand recorded replications through menu 3 with input 1000, and the test polls the size of run.dat every 5 ms, up to 3000 tries, until it grows past 200000 bytes. Only then does it send SIGTERM. Polling on a file size is more reliable than a fixed sleep. If the loop runs out without reaching the size, the later size assertion fails loudly.

On the program side, a SIGTERM handler probably has to set a flag. The run loop checks that flag between rows, flushes and closes the record stream, prints "ended by signal 15" to stderr, and exits with 128+SIGTERM. Writing the file from inside the handler itself would risk a half-written row. That code still needs a look, in particular whether the recorder buffers output in a way that could split a row. The test pins down four things: the child exited normally rather than being killed, the exit code is 128+SIGTERM, stderr contains the message, and run.dat is larger than 200000 bytes and ends in '\n'.